Today, keypad digits, the keypad minus and the keypad slash trigger the same commands as their main-keyboard keys. Keypad 1 picks a tool, keypad 0 fits the view, keypad minus shrinks and keypad slash opens help. Users who type on the keypad set these off by accident. Only the main keyboard's characters should answer to those rows. The keypad plus should still enlarge, and the keypad's arrows, page keys, Home, End, Delete and Enter should keep working as before.

Right now findKeyBinding masks the modifiers down to Shift, Control, Alt and Meta before it builds the QKeyCombination. The Qt::KeypadModifier drops out there, so a keypad "1" matches the table's "1" row exactly as the main key does. That is also what the header comment says: the keypad flag is ignored. The flag is still useful for the navigation keys. Keypad arrows, PageDown and Delete are the same keys as the main block's, and they should keep their rows. So I can't just stop masking the keypad flag. I'll add a check at the top of findKeyBinding that returns nullptr when the keypad flag is set and the key is a digit 0–9, minus, slash, asterisk, period or comma. Plus stays out of that check on purpose, so the keypad plus still enlarges. lookupKey probably goes through findKeyBinding, so it should pick this up too, but I need to confirm that.

The header comment needs rewording. In the table test, the KeypadZero→Fit case becomes a nullopt case. I'll also add nullopt cases for keypad 1, 4, minus and slash, plus positive cases for KeypadPageDown, KeypadDelete and a plain "1". A viewer test should check two things: keypad digits and slash run no handler while the main keys do, and the keypad plus enlarges while keypad minus and zero leave the view unchanged.